The install and uninstall workers signal the end of a job by reporting a bare 1.1 in three places. The page reading logic only implies that number in a comment. The finished value should be named once and shared, so the workers and the reader cannot silently drift apart.

Today installWorker reports 1.1 from its failed lambda and again at step 10 before unhooking, and uninstallWorker reports 1.1 after its removal work. The progress header explains that a reading of kProgressFinished (102) or more means the job is done, and its comment says the worker reports 1.1, that is 110. So the agreement rests on a literal repeated in three call sites and a sentence in a comment. If anyone changes one of them, the page could hang short of "finished" or misread a partial state.

I'll define a named constant, kJobFinished, equal to 1.1, in the progress header beside kProgressFinished. Its comment will say the value sits past every byte extracted (1.0). I'll reword the existing comment to refer to the constant, and replace all three literals with it. The value itself stays 1.1, so behaviour doesn't change. A test should pin that kJobFinished scaled to a reading is at least kProgressFinished, and that 1.0 stays below it.